When a unit walks on the battlefield, the battle camera follows it from the start of the walk. The camera is released only when the walk finishes normally. If the unit leaves the field partway through, for example because a script removes it, the walk is called off without it. The camera then stays in follow mode, still tied to a figure that is gone. The camera should be free again once the walk ends for any reason. Otherwise later scenes begin with a camera stuck on a vanished unit.

Today `XC_PersonMove::BeginWork` asks `g_pBattleSceneController->WorldCameraFollowPerson(m_pPersonObj)` to follow the walker. `EndWork` passes nullptr to release it. `ForgetRenderObj` runs when the walking person leaves the field. It clears the step sprite's work and nulls `m_pPersonObj` and `m_pControlPersonObj`, but it never touches the camera. The work then ends without the person. The camera release in `EndWork` sits among calls that use `m_pPersonObj`, so on that path the release probably never runs. The camera is left following a person that no longer exists.

I'll move the follow and release into one private helper, `FollowWithCamera`. It keeps the assert on the controller and records in a new `m_bCameraFollows` flag whether we currently hold the camera. `ForgetRenderObj` releases the camera only if the flag says we took it. If `BeginWork` bailed out before following, we shouldn't disturb a camera someone else may own. If the controller assert fails, the flag stays false, which keeps release and ownership consistent. `EndWork` keeps releasing unconditionally, as before, now through the helper. I prefer the flag to an unconditional release in `ForgetRenderObj`, because any render object being forgotten only reaches this code when it is our person. Releasing only after a follow was actually set is the narrower behaviour. The flag is initialised to false in the constructor, the helper is declared in the header, and the header comment on `ForgetRenderObj` is updated to say the camera is let go.

A test should start a walk from floor 38 to floor 37 and wait until the camera is in `CCM_Follow` with step work still pending. It then removes the unit through the person manager, waits for all works to end, and checks that the camera's look-at mode is `CCM_Free`.